When an editor sends changes faster than the language server can check them, the server analyses every intermediate text and publishes a queue of stale diagnostics. It should check only the text as it stands once input stops waiting, and requests must still see every earlier change.

Today every didChange ends in analyseAndPublish. A burst of changes therefore produces one full analysis and one publishDiagnostics per change, and the editor shows stale results until the last one arrives. The fix needs to know, from the platform layer, whether more bytes are already waiting on the server's input. I am adding a platform function, inputWaiting, that polls the stream's file descriptor with a zero timeout. It returns false when the stream has no descriptor, so a stream without a file behaves as before.

The server side marks a Document as unchecked on each change. It analyses the change at once only when nothing waits; otherwise it defers. Any request that reads an analysis, such as pointedAt or documentSymbol, must first analyse an unchecked document, so it sees every change sent before it. Something in the read loop probably also has to call checkWhatChanged once input drains, and the Server has to keep its input stream for this.

A test should send several changes and a completion as a single write. It should expect exactly one diagnostics message before the answer, carrying the last version, and a completion result that reflects the final text.